When an archive export ends while the device is still answering, a late record is handled as if a synchronisation had asked for it. If an earlier synchronisation left its target set, the stray data can be written into that device's state. The reverse also happens: records asked for by a synchronisation can end up in the export file. Each record should go only to the purpose it was requested for. A data reply that is too short to say what it is should be reported as dropped, not silently ignored. The core tests should cover all of this.

In handleDataReply, a 0xF2 reply reaches handleRecord only if it is at least two bytes long and its second byte is 0xF3. A one-byte "f2" is skipped without a trace, unlike other short frames that go through dropShort. handleRecord already rejects records from a device that was not asked. After that it checks whether AllData::archiveExporting is set at the moment the record arrives, and uses that to choose between writing to the export file and the synchronisation path. The flag belongs to the present, but the record answers a request made earlier. If the export finishes between request and answer, the record takes the synchronisation branch. With AllData::syncDevice still set from an earlier run, that device receives data nobody asked for.

The fix is to remember what the request was for at the moment it is sent. noteRequestSent already records m_recordSource and restarts the record window, so it is the right place to also store whether an export was running. handleRecord then compares that with the current flag and ignores the record, with a log line, when they differ. This covers both directions: a late record after the export ended, and a synchronisation request whose answers arrive during an export. I prefer this to clearing syncDevice when an export finishes. That would only hide one direction, and it would mean reaching into state that belongs to another feature. The decision should also be taken from one read of archiveExporting, so the two uses of the flag cannot disagree.

While I am in this dispatch, a 0xF2 reply shorter than two bytes should go to dropShort("record", …). The 0x01 connect acknowledgement with fewer than three bytes should likewise go to dropShort instead of falling through. The drop-short data table in the tests gains a row for the short record. The table as I have it already includes "f2" and "f1f001", so the new row is "f2f2": a 0xF2 data reply with a single byte of data.

In the export test I will set syncDevice to 2 beforehand, to stand for a leftover synchronisation. After clearing archiveExporting, I will deliver "f2f3da0108" and check that nothing is applied. Two other tests are about behaviour I believe already holds, but nothing guards it yet. The first: after reconnecting, the read-all request to "fff200" must need an acknowledgement and carry a non-zero sequence byte at index 3, so that it gets answered. The second: a linked-volume message on a channel outside the record layout must not spread volume to the other members of a link group. The cases are module 0x0A, type 0xA3 number 5, and an unknown type 0x07. I expect IsLink still to report true, but dataChanges should hold only the message itself.

These tests rely on existing helpers: settle, rec->withCommand, and a deviceTable with linkGroups and channelLinks. I still need to check that the link-group mode 0 setup really takes the propagation path, so that the zero-volume assertion is meaningful and does not pass by accident.